The settings store brings its own INI parser and writer, its own file locking and a Linux-only stat call to notice when another running copy has changed the file. All of this is ours to maintain. I want the settings file kept by Qt's own INI settings instead, so that QSettings reads the file the program writes. Files written by earlier versions, which hold a marker entry in every group, must still load the same way and lose those markers on the next write. Running copies must still see each other's changes, and a call that changes nothing must still write nothing.

Today `CSettingsStoreQt` keeps a `CSettingsIni` in memory. `Refresh` stats the file for device, inode, size and nanosecond mtime and reparses only when that stamp moved. Every change goes through `Change`, which applies a lambda and returns Refused, Unchanged or Changed. If something changed, it takes a `QLockFile`, redoes the change when the file moved in the meantime, and writes the whole text through `QSaveFile`. A key with no values is stored as a bare group header. This works, but it is a hand-rolled INI layer plus change detection that depends on `st_mtim`.

I'll hold a `QSettings` in IniFormat on the same path and let it do the reading, writing and change detection. `Sync` calls `sync()` and fails only on AccessError. A FormatError still leaves whatever could be read, which matches the test that feeds random bytes and expects defaults. I don't keep the stamp-and-retry machinery. As far as I know, `QSettings::sync` already merges this copy's pending changes with what is on disk under its own lock and rereads only when size or time changed, so copying that logic next to it would only duplicate it. `FilePath` now comes from `fileName()`.

The real cost is that QSettings keeps no empty group. So `CreateKey` can't write anything. I keep such groups in `m_emptyKeys` for this process only. After a restart the key is missing, and the program creates it again like any missing key. So that `CreateKey` still refuses when nothing could ever be saved, `CouldWriteFile` walks up from the file to the nearest existing path and checks that it is writable. It accepts either a directory or the file itself. `DeleteValue` that empties a group adds it to that set and still writes out the removal, and `DeleteKey` on a group that has only in-memory existence updates that set instead of writing anything. `WriteValue` removes the group from the set only once `Commit` succeeds.

Files from earlier versions carry a marker entry named "%key" in each group. After escaping, '%' only appears before "25", "2F" or "5C", so the name can't collide with a real value name. `HasKey` treats a marker as proof that the key exists and records the group in `m_markedGroups`. Every `Commit` removes the markers of the groups recorded so far. A group left holding only its marker becomes an in-memory empty key rather than disappearing. Groups this copy never looked at keep their markers until it touches them, and that is acceptable.

For reading, a value that QSettings returns as anything other than a QString counts as missing. That covers a list or an `@Variant` value, and it keeps the store's contract of plain text. `WriteValue` compares against the stored text first so that a no-op call doesn't rewrite the file. Escaping of names through `EscapeName` is unchanged, and `EntryOf` and `MarkerOf` only join group and name.

The header comment needs rewriting to describe the new meaning of empty keys and the marker migration. Its private section loses `Outcome` and `FileStamp` and gains the `QSettings` pointer and the two sets. The program-level tests should read values through QSettings instead of `CSettingsIni`. They should check that garbage input yields the defaults, that wrong-kind values are left alone, and that no "%25key" survives a run. Whether `CSettingsIni` and its own tests can be deleted, and what the build lists, still needs a look. A unit test should also cover a legacy file with markers, where keys open and the markers go on the first write, plus creating a key that then survives only in memory.